Starting the app a second time — from the launcher, a login script or by habit — opens a second full copy with its own tray icon, its own polling and its own notifications. Each profile should only ever run once per user. A later start in the same profile should bring up the already running app's panel and then quit. A socket or lock left behind by a crash must not keep the app from starting. Separately, users want the app to be able to start at login, through the app itself rather than by editing desktop files by hand.

Right now main builds everything unconditionally: the HttpSession over the QNetworkAccessManager, preferences chosen by profile, the keychain (in-memory when a user is given on the command line, otherwise the system one), the optional poll interval override, and the AppDelegate with its notifier factory, URL opener, sign-in config and notification-settings launcher. The delegate lives on the stack, and applicationDidFinishLaunching runs straight away. Nothing checks whether another copy already runs, so a second start gives a second tray icon, duplicate polling and duplicate notifications.

The fix is to decide "am I the first?" before building anything, and to build only when the answer is yes. I am adding a SingleInstance object keyed by a socket path derived from the profile, using an empty string when there is no profile, so separate profiles can still run side by side. It has three outcomes, exposed as signals. becamePrimary means go ahead and launch. handedOver means another instance took our request, so this process exits with status 0. showRequested means a later start asked us to surface the panel. Because launching now happens inside a signal handler, I am moving the whole construction into a launch function in the anonymous namespace. It returns a std::unique_ptr to the AppDelegate, held in a local in main, and it calls applicationDidFinishLaunching before returning. The rest of main just wires the signals and calls instance.start().

I considered keeping the construction inline and only returning early when another instance exists. That would make start() a blocking probe. A signal-driven design fits the event loop better: the handover can complete asynchronously, and a socket file that nobody is listening on can be detected and replaced instead of being treated as a live instance. The test I want covers exactly that case. It creates a raw AF_UNIX socket file with no listener and checks that it does not block a new primary, and that a later start hands over.

Edge cases. showRequested can arrive before launch has finished, or in a process that never became primary, so the handler checks running before calling showPanel. The delayed showPanel for the showPanel option now uses running.get() as the timer context, so the timer dies with the delegate. The lambda captures running by reference, which is fine because main outlives app.exec(). After exec returns I reset running explicitly. That tears down the delegate while the app object, the network manager and the debug logger are still alive, before waitUntilIdle. The quitAfterSeconds timer stays the same.

Autostart is the second piece. launch builds an Autostart from Autostart::forUser() and hands it to the delegate through deps.autostart, so the UI can offer a switch. The file in the autostart folder is itself the setting. A missing file, or one marked Hidden=true, counts as off. Turning it on writes an entry with a properly quoted Exec line, quoting paths with spaces and escaping dollar signs, percent signs, quotes, backticks and backslashes. When the folder cannot be created, setEnabled returns a message instead of pretending it worked. The new Dependencies field and the UI toggle live in other files and still need a look. I am also moving the desktop_settings include into alphabetical order.

Tests should pin down the Exec quoting cases and the rule that the file is the setting. That includes removing the file by hand, hiding it, switching off twice without error, and the failure message when the folder is blocked. For SingleInstance, tests should check that a stale socket does not stop a new primary and that a second start gets handedOver while the first gets showRequested.